The calculator's main window speaks only Chinese. That covers the toolbar, editor tooltip and context menu, the settings page, the status bar messages, the fault messages after a failed run, and the built-in help. Users whose system is not set to Chinese cannot read any of it. The window should come up in English for them and stay Chinese for Chinese users. The language setting in the settings file should be able to force either one. Fault messages and the help text should follow the same choice, so the window never shows a mix of the two languages.

Right now most captions in Tform1 are written as a QStringLiteral with Chinese text. That covers the four toolbar buttons, the mmo1 tooltip, the editor context menu commands, the group box and checkboxes on the settings page, the font link, the font and colour dialog titles, and the status strings for stopping, busy, integral progress and not-found. The resting status caption comes from FromUtf8(SupportCaption). Fault text comes from FromUtf8(FaultMessage(Outcome.Fault)), and the help page appends HelpLines. Nothing passes through Qt's translation machinery, so the window cannot show anything other than Chinese.

I'll keep Chinese as the source language and wrap each caption in tr(), so the Chinese text stays the key and an English translation can be installed. The order matters. Translators must be installed before BuildWindow runs, otherwise the captions are made untranslated. So the constructor first calls a new ApplyLanguage. It reads KeyLanguage from a TSettingsStore on Paths.SettingsFile, picks a language with ChooseWindowLanguage, calls InstallTranslations, and stores the result in a Language member that defaults to Chinese. I could retranslate captions on a language-change event instead, but nothing switches language at runtime, so deciding once at startup is simpler. The core tests pin down the parsing: zh and en variants are recognised, anything else means automatic, and the first Chinese or English UI locale decides, with English as the fallback.

Some strings live outside the class. The status caption SupportText and the fault messages are in free functions, so they use QCoreApplication::translate with the "Tform1" context and stay in the same catalogue as tr() inside the class. FaultCaption gets a switch over TRunFault. None returns an empty string, and there is a trailing empty return as well, so the compiler does not warn about a missing return. Being public lets tests check it directly. The core evaluator also writes messages of its own, so I set Context.EnglishMessages from Language before LineEvaluation. The help page picks between HelpLines and HelpLinesEnglish through std::span, because the two arrays probably differ in length and a span gives the ternary one common type.

Some things should stay untranslated. Resource icon paths, object names and the stylesheet keep QStringLiteral. The window title and ApplicationTitle stay as they are, because both languages expect the same "Tallix V4.76 " title. The "找不到“%1”" and "积分 %1%" strings keep their %1 placeholder through tr(). The help text read from a file is also left alone: if the user has a help file, it wins in either language.

Other pieces still need work. The header needs the FaultCaption declaration, the ApplyLanguage declaration and the Language member. The find dialog's captions have to go through tr() too. The English .ts/.qm file needs entries for every string, and the new language module has to handle parsing and locale detection.

For tests, a GUI test should collect every caption in a fixed order: the title, the tool buttons, the tooltip, the settings group, labels and checkboxes, the menu actions, the status text, and all the find dialog widgets. It should compare them against a full Chinese list and a full English list, so a missed tr() or a missing translation shows up. The core tests cover language parsing. A help-text test should check that every "name()" listed in either help text actually compiles, except for the known names that are still waiting for aliases.